A grid that has been resampled across the rows (b3d process, or Edit › Process…) loses its place on the map. Its positions still describe the walked rows, but they get matched against the grid's columns. When every fix lies on one line, as with a receiver that had no fix until the first row ended or with only the first row recorded, which side of the first row the field lies on is a coin toss. Moving the walk by a fraction of a metre can flip it. Users also get one run-together caveat and no plain account of how the field was placed. I want processed copies to keep their place. When the fixes can't decide the side, it should follow the walking-direction picture. The georeference facts should be readable in the app and in logs.

Today `walkPoints` takes only the dataset and lays out row ends for as many rows as the grid has columns. Fixes are matched to those ends by index. The caveats go into a single `m_problem` string. `accuracy()` is NaN only when too few positions take part. The mirror is always chosen by whichever fit has the smaller residual.

The resampling problem comes from the positions. A recording stores one position more than it walked rows, so the walked count is `positions.size()/2 - 1`. A grid resampled across the rows has a multiple of that many columns, and fitting its fixes against the grid's row ends puts them at the wrong places. So `walkPoints` needs an explicit `walkedRows` argument, and the georeference has to remember which count it used.

I won't simply trust the position count. A grid whose positions were cut short only fits its own rows. The fit therefore keeps the grid's width unless the walked count divides it, and only then tries both readings. The walk reading wins if it fits clearly better, or if it fits about as well (within `kRowsTieMetres` or a fraction of the larger residual) with a scale nearer 1 by `kRowsScaleGain`. Some cases fall back to the grid's width: a walked count below 1, a walked count not below the width, or field points that coincide so nothing is spread. If the walk reading can't be fitted at all, the grid's width stays. If the grid reading can't be fitted but the walk reading can, the walk reading is taken.

The side problem is geometric. Field points all on one straight line fit exactly as well after mirroring about that line, so comparing residuals only amplifies noise. In that case, and when neither side fits clearly better, I take the side the walking-direction picture shows: along runs down the picture, and across goes to its right. A `Side` value records whether the fixes or the walking direction decided. `accuracy()` also becomes NaN for collinear fixes, because a line fits them exactly whichever side is right and the number would prove nothing.

Caveats become a `QStringList`. `problem()` joins them with a space, so existing callers keep working. For the user I add a translated, locale-formatted account: fixes used and dropped, accuracy, UTM zone, where the side came from, and every caveat, or why there is no place. I also add an English, C-locale one-liner for logs and command stderr. `droppedFixCount` and `walkedRows()` support those. The exporter probably wants to write the georeference into its GeoJSON, and every caller of `walkPoints` needs a look to pass the row count.

Tests should check each of the four corners, both with a cold receiver and with only the first row recorded. The first-row case should be shifted by 0, 0.37 and 1 m. Each run must give the walking-direction side, a NaN accuracy and exactly one warning. The normal walk must report the side as coming from the fixes. A processed copy must keep the same place as its source. The fact text also deserves a check.